In the personnel master data form, a rights change needs to be stored together with its change-log entry, or not at all. Suppose someone clicks rights in the rights grid and saves while the change log is held elsewhere. The save should then store neither the new rights nor a log entry, and it should say once that nothing was saved. The clicks must survive, even when the periodic rights reload runs in between, so that the next save stores the rights and their "Freigabe: old->new" entry together. This keeps the audit trail complete for permission changes.

The personnel form already has test cases for the rule "the change and its log entry are both stored, or neither is". These cover plain fields, saved by Speichern, F12, or closing the window. Nothing checks the rights grid, and a rights change is the edit where a missing log entry matters most. In the other files, ApplyPersonnelFilter now saves a pending edit through PostPerson before it touches the table, and skips the refilter if that save fails. SortByTitle now returns early when PostPerson fails on an open table. Before this, I think a refilter or a resort could move the table under a pending edit. Such an edit would then be posted without its entry, or dropped. The rights tab is where that shows up, because the timer reloads the rights while the user is still clicking.

I want a single test that pins down the full rights path. It starts with person 3, Meier, whose Freigabe is "23". It opens the Freigaben tab, applies the filter, and sets the countdowns so that Timer1Timer reloads. It then clicks cell (2, 4), which moves "Stammdaten" to Adm. While a second connection holds log.adt exclusively, F12 should still return 0. It should show exactly one message containing "nicht gespeichert". The stored Freigabe should still be "23", the log should hold no text, and the table should still be editing.

The part I care most about comes next. Three more Timer1Timer calls run between the failed save and the retry, and the grid's Store() must still read "2330000000". If a timer tick reloaded the rights from the row, or refiltered and dropped the edit, the user's clicks would disappear without any warning. A second F12 after the lock is released must then store "2330000000". It must write exactly one log text starting with "Personalnr. 3:\rFreigabe: 23->2330000000\r\n", and it must show no second message, so the count of shown texts stays at 1.

I am writing a test instead of adding more guards, because the guard itself belongs in the form code. That code already routes pending edits through PostPerson, so the question is whether the rights path reaches it too. I still need to check that the rights reload inside Timer1Timer does not bypass PostPerson. The test answers that either way. The lock lives in a scoped block, so the held table closes before the retry. I open it through a separate db::Connection pointed at the same database path, as the other log-held cases probably do. Putting the lock in the same connection would not model a lock held by someone else.

The edge cases are these. The failed save must not leave partial state, which means no Freigabe change and no orphan log row. The form must stay in edit mode so the retry has something to post. The reload must not reset the grid from the stored value. The successful retry must log the change against the original "23", not against some intermediate value.

I am also tidying this file to the project's formatter while I am in it. The includes go in sorted order, with Sellist.h after divdialogs.h and QMenu among the Qt headers. The Case initializers lose the space before the brace, and the long WithRow and TFormPStamm lines get wrapped. The other test files get the same treatment. None of this changes behaviour, but it keeps the real change easy to read.